Several test programs and tools each carry their own copy of the code that pulls the decoded q text out of a request the local suggestion server received. The copies already differ slightly and break when q is not preceded by '&'. One shared, reliable way to read it is wanted.

In this program, AskedFor finds "&q=", takes the bytes up to the next '&', turns '+' into blanks and percent-decodes them. Nearly identical helpers live in at least three other places, one of them returning a QByteArray instead of a QString. Each assumes q follows another parameter. If "&q=" is missing, indexOf gives -1 and the start becomes 2, which yields garbage rather than an empty answer. So the helper belongs with ReceivedRequest itself, next to Header, as a const member that returns a QString. Callers that need bytes can call toUtf8().

The member searches for "q=" after the '?' and returns an empty string when it is absent. It reads to the end of the target when no '&' follows. It also keeps the '+'-to-blank step before percent-decoding. One edge to keep in mind is that a bare "q=" search could also hit a parameter whose name ends in q. The requests built today probably do not contain one. Every copy of AskedFor then goes, along with the QUrl includes that only they needed, and the server source includes QUrl instead. A test should pin down q in the middle, q first, q last, an absent q, and a '+' or percent-encoded character. The existing comparison of each request's decoded text against the plan is one such check.